The power-action tests currently each bring up their own private bus, with their own dbusmock doubles for logind and the GNOME session manager, and tear it all down again. That is slow and repeats setup. The test program should start its private buses once and keep them until it ends. For that, individual doubles on a running bus must be endable and replaceable without restarting the bus. Tests also need to know whether a given double is up, and they must be sure its bus name is free again before they start a fresh one under the same name.

Today PrivateBus::startMock launches `python3 -m dbusmock` as a process and polls the daemon until the requested name has an owner. It gives up when StartTimeoutMs runs out or when the mock process exits. The process lands only in m_processes, and stop() ends every group in reverse order. After a successful start nothing records which process owns which name, so there is no way to end one double while leaving the others and the daemon running.

I will keep a std::map<QString, QProcess*> keyed by bus name. It gets an entry only on the success path of startMock, so a mock that failed and was killed is never listed. The QProcess stays owned by m_processes, which means the map holds non-owning pointers. stop() has to clear the map along with m_processes so no pointer is left dangling. hasMock checks the entry and also checks that the process is still running, because a double that died on its own must not count as present.

stopMock does nothing for an unknown name. Otherwise it ends the process group and drops the entry. Killing the process does not free the name immediately; the daemon frees it only after it sees the connection close. So I poll NameHasOwner until it answers false, bounded by the same StartTimeoutMs and a short sleep between tries. Without this wait, a following startMock for the same name could see the old owner and report success too early. A test should stop a double, then check that the name has no owner and that hasMock is false. It should also start the same name again and find it working.